The exports need a sounding's position as signed decimal degrees, with north and east positive, plus some sense of how finely the position was written down. Today the GPS sentence yields only its raw text fields: latitude and longitude in degree-minute form, and N/S and E/W letters. Nothing turns these into a usable position or rejects a sentence that names no real place.

Today the header offers decodeGps and gpsFieldsOf, which split a GGA sentence into text fields, and nothing that converts those fields into a position. Every exporter would have to parse ddmm.mmmm on its own and pick its own rules. So I am adding one shared conversion that returns an optional position. Nothing comes back unless the hemisphere letters are exactly N/S and E/W, the minutes are below 60, and the degrees stay within 90 and 180. A coordinate of 0 is rejected as well, because the GPS dialog treats 0 as "not given". I also refuse exponent notation, which the lenient number reader would otherwise accept. The numbers go through localeTextToNumber with '.' as the decimal point, to match the header's rule of reading "." whatever the locale.

A sentence carries no accuracy figure, so I report a resolution instead. It is the last written place of the minutes, turned into degrees, taking the coarser of the two coordinates. Tests should cover southern and western signs, minutes of 60, a 0 coordinate, lowercase hemisphere letters, and the resolution for differing decimal counts. The exporters still need a look to adopt this.